Atomic file replacement currently needs the whole new content held in memory as one buffer, so large files can't be written this way. Callers need to write content in pieces and still get all-or-nothing replacement: the old file stays untouched and no temporary file remains on failure.

Right now WriteFileAtomically takes a single string_view. writeThroughUnnamedFile and writeThroughNamedFile each pass it to writeAll in one call. The whole-or-nothing guarantee comes from the O_TMPFILE path and the named-temp fallback, not from having the bytes in one piece. So I can let a producer callback push pieces through a sink into the open fd, and keep the string version as a thin wrapper. I don't want to add a second pair of write paths. The sink latches the first write failure, so later pieces are skipped and the result is false even if the producer claims success. An exception from the producer should pass through. In the named-file path, I have to unlink the temp file before rethrowing. In the unnamed path, the Fd destructor probably leaves nothing behind, but I should check.

There's one subtle case: when the unnamed file is written but can't be linked (no /proc), the fallback calls the producer again from scratch. The header has to say that the producer must be able to do this. For the test, I'll write multi-piece content including an empty piece and a multi-megabyte one. Then I check three failures: the producer returning false, the producer throwing, and a write failing under RLIMIT_FSIZE in a child process. Each must leave the old file and no temporaries.